The scratch vectors and figures borrowed for intermediate results (Leihvektor, Leihfigurat) each quietly find their HauptF on their own. I want every borrow to name the HauptF it comes from, so the dependency shows at the call site. Geometric results must stay the same.

Today Huelle borrows a scratch Leihfigurat, and Huelle2 a Leihvektor, through their default constructors. The same pattern recurs across the codebase: in Schnitt, Spiegele, PPP2E, the Erzeuge… builders, FiguratT helpers and the GrafikFenster drawing code. The borrowed object presumably comes from a pool owned by HauptF, reached implicitly through the singleton. That hides which HauptF a routine depends on. I'll make every borrow take the HauptF explicitly.

Inside HauptF members such as Huelle and Huelle2 that means passing *this. In free helpers that already receive an HauptF& h, I pass h. In FiguratT and GrafikFenster methods, which have none, I fetch HauptF::Instanz() once into a local h and reuse it, also for the calls that used to look it up inline. The lambda in Schnitt captures by reference, so *this works there too. Once every call site is converted, the default constructors should probably go, so no implicit borrow survives. The build will then flag any site I miss. Nested borrowing matters: Huelle holds zwischen while Huelle2 borrows w from the same pool. A test should pin down that hulls, intersections and mirror results are unchanged, and that the pool is balanced after such nested calls.